The print dialog tests for the timechart and the table check only behaviour. Nothing records how the dialogs actually look, so layout regressions go unnoticed. The tests should save an image of each dialog as it is shown, so a person can review its appearance.

Two tests cover the print dialogs. The PrintTimeChartDialogTest case checks that the window title is "Print Timechart" and then goes through the range radio buttons. The PrintListDialogTest case builds a TPrintListDialog, shows it, checks the "Print Table" title, and then looks at the column tree and the count field. Neither test keeps any picture of the dialog. That matters because dialogs elsewhere are getting their layouts reworked to share helpers, such as the report dialogs moving to a common close-button row. A break in the layout would still pass these checks.

I'll grab each dialog right after the title assertion and pass the image to the existing testsupport::SavePng helper. The names will be "print_timechart_dialog" and "print_list_dialog". At that point the dialog is shown and still in its initial state, before any radio button is toggled. The image stays an artifact for a person to review. It is not compared against a stored reference, so no assertion changes. I should still check what SavePng does when the output directory is missing, so it doesn't make the test fail.